DogBark's "fox" rule, which keeps fox calls from being reported as dog barks, only catches calls that stand far out over the background. When a fox calls over a nearer background such as traffic, its peak sits lower over the reference, so the loud-call bounds miss it, and many of these fox calls are still reported as barks. Fewer of these foxes should be reported, without losing any of the real barks over the same traffic. Models that do not opt in should behave exactly as they do today.

Today FoxCall demands every bound at once. The call length must fall within foxMinHops_..foxMaxHops_. The line must rise by at least foxMinRise_ over foxMinRiseHops_. The line frequency must lie in foxMinLineHz_..foxMaxLineHz_. On top of that it needs prominence of at least foxMinProminenceDb_ and peak over reference of at least foxMinOverRefDb_, which defaults to 18 dB. A fox over a nearer background fails that last bound because the background lifts the reference. Just lowering foxMinOverRefDb_ would also rule out barks. Over such a background the whole level holds after a bark about as long as after a call, so the call length alone no longer tells them apart.

What still separates them is the new energy over the background. 120 ms after the peak, a call is still close to its peak, while a bark's burst has spent itself. The descriptor kDrop12 probably carries that drop. I should check that its name matches the 120 ms meaning before I write the comment. So I'm adding a second "held" route, kept alongside the existing test rather than replacing it. It accepts a call whose drop is at most heldMaxDrop12Db (default 9.5). Its peak over reference only needs heldMinPeakOverRefDb (default 12), and its prominence only needs heldMinProminenceDb (default 8.3). The shape bounds on length, rise and line frequency still apply to both routes, so I'll check them first and return early. The result is then loud || held.

The held route is opt-in. It is on only when the "fox" block contains "heldMaxDrop12Db", using the same contains-based switch the fox block itself probably uses for foxOn_. A model without that key keeps exactly the loud-only behaviour. The drop bound is allowed to range down to -20, in case the drop reads negative. I need to add four new const members and initialise them in declaration order after foxMinOverRefDb_. The shipped model also has to gain the held keys, or the new test's precondition fails. That file needs a look.

The test should build sixteen fox calls and eight dog barks, alternating large and small, all over traffic at 10 dB. It should assert that the shipped model contains the key. Then it compares the shipped model against a copy with "heldMaxDrop12Db" erased. Fewer foxes must be reported with the held route than without. At least five barks must still be heard without it, and exactly the same number with it. That pins down both that the route catches foxes and that it leaves barks alone.

One edge to watch is a bark whose level happens to hold, such as a bark train. The shape bounds still guard against that, because the line frequency and rise must match a fox. A short bark also fails foxMinHops_ before the held bounds are even looked at.